When a group file is opened and some of its dice are missing from the catalogue, only a single total of lost dice across the whole group is reported. The user can't tell which army lost what. Each army window opened from a group should report the dice that army itself lost. Relative army paths in subfolders of the group's folder should also be checked to resolve correctly.

Today TGroupFile keeps one Lost count summed over all armies. When the main window opens a group, it moves each army into a TfrmArmy window, and no per-army loss ever reaches those windows. So I am adding a vector beside Armies that holds each army's lost-dice count in the same order. Index i of that vector belongs to Armies[i]. The opener can then show LostDiceMessage on each window whose count is above zero, and clear both vectors together. A parallel vector is simpler than putting the count on TArmy itself, which is a data object that has no reason to carry load-time damage. Lost stays as the total, so the existing messages don't change.

In this test file I pin the per-army counts for both reading paths. The in-memory group read must give {1, 0}. Opening a path-list group through files must also give {1, 0}, matching Lost of 1. Those assertions check that the vector is filled for every army, including armies that lost nothing, and is not left empty or filled only on loss. I also add a ResolveGroupPath case where ".\" is followed by a subfolder, to make sure the nested backslashes become slashes under the group's directory.